The export that mirrors messages into a user-chosen folder can delete files it should not. It follows a subfolder that is a symbolic link and clears out whatever that link points at. When a new file cannot be written, for example because the disk is full, it still removes the old copy. When a data file was damaged or only partly read, it throws away older exported files that the store can no longer rebuild. The export should delete only what its own new content actually replaced, and it should report what it refused to touch. The SYNOP waypoint file should also be covered and checked together with the mirror.

The header comment says that each subfolder is written under temporary names and renamed into place, and only after that are the leftover files removed. That is fine when everything works, but the removal step trusts its own view of the subfolder. It does not check whether the subfolder is a symbolic link into the user's own files, whether any write in it failed, or whether the store read its data file whole. I'll state the new rule in the header so callers know what to expect. A linked subfolder is refused and counted as a failure with a message. Nothing is pruned where a write failed. A subfolder fed by an unreadable data file keeps its older files and is counted in a new keptIncomplete field of ExportOutcome. I'm keeping that count separate from failed on purpose, so that complete() still reflects real write errors. I considered making the pruning smarter instead, but refusing to delete is simpler and cannot destroy anything.

Alongside this, the SYNOP folder and file name become constants here, so the runner and its message share one spelling. The fax picture include also moves to its new place. Tests should pin down three things. A symlinked INTERNAT leaves the user's file untouched and yields a "symbolischer Verweis" error. A full disk keeps the old bulletin and reports the cause only once. A missing export folder is never created for the SYNOP file.